The reminder tables in the main editor, the viewer and the settings dialog are all plain table widgets. Each caller sets them up by hand from a mix of static helpers, an installed editing hook, a separate delegate object and direct item calls. The viewer and the editor get the "text edited while typing" signal from different places, the settings form writes items directly, and the row limit is checked by the caller. I want one reminder grid that owns this behaviour, so the three forms act the same and cannot drift apart. Nothing the user sees should change.

Today `createEditDialog` attaches a separate `EditorGrid` object to `tZimpa` and connects to that object's `textEdited`. It calls the static `EditorGrid::makeHeaderRow`, sets edit triggers by hand without `DoubleClicked`, so a double-click opens the row dialog, and then calls `GridCellEditing::install`. The insert-row handler compares `rowCount()` against `ContentFile::MaxLines` itself before growing the grid. Delete-row shifts cells with the static `EditorGrid::setCell` and `EditorGrid::cell`. The viewer builds a plain `QTableWidget`, installs a `ViewGridDelegate` for its own `textEdited`, and repeats the trigger and install steps. Settings fills template grids with raw `new QTableWidgetItem`, and `ClearGridRows` walks the items by hand.

The root problem is that a grid's behaviour lives outside the grid. The helper object, the delegate and the install call each have to be remembered at every construction site. The same signal comes from two different sources depending on the form. So I am making a `ReminderGrid` subclass of `QTableWidget` and changing the `tZimpa` members and the settings template grids to that type. It emits `textEdited` itself. It provides `makeHeaderRow`, `commitEdit`, `setCell`, `cell`, `rows` and `clearCells`. `startEditorsOnTyping` takes the trigger flags, so the editor can still leave out `DoubleClicked` while the viewer keeps it. `keepCurrentBelowHeader` is an explicit call for what I take the attached `EditorGrid` object to have done. I need to check that before I delete it. I could keep the static helpers and only fold the delegate into them, but then the signal source and the per-grid state would still sit beside the widget.

The row limit moves into the grid as `MaxRows`. `appendRow` returns false when it refuses, so the insert handler only shows the message. The message and the settings clamp both use `ReminderGrid::MaxRows`, and I have to make sure its value matches `ContentFile::MaxLines`, or saved files and grids will disagree. The comparison needs care: the old code refused when `rowCount() >= MaxLines`, so `appendRow` has to refuse at exactly that point and not one row later. The viewer's grid no longer hides its horizontal and vertical headers explicitly. That probably means the new grid hides them by default, and I need to confirm that.

Beyond this file, the form headers need the new member types. `TfrmSettings::templateGrid` has to return `ReminderGrid*` and `setTemplateRows` has to take it, and so does `ClearGridRows`. The `m_droppedRows` map is keyed by grid pointer, so its declared key type probably changes as well. Once nothing references `EditorGrid`, `GridCellEditing` and `ViewGridDelegate`, they can go, and so can their build entries.

Tests should pin down several things. `appendRow` grows the grid below the limit and refuses at it without changing the row count. Typing in a cell emits `textEdited` before the edit is committed, in both the editor and the viewer. In the editor a double-click opens the row dialog and never the cell editor. `commitEdit` writes an open editor's text into the cell before `rows()` is read for saving. `clearCells(1)` empties every row except the header. Deleting a middle row shifts the later rows up intact.